When the backup's local store cannot be written, whether saving an entity from the directory, a reconciled copy, the priority list, or deleting a removed entity, the only sign is a debug trace line. The host and its operators never hear about it. The host should be told once, with the file and the cause, and told again once a later bulk list has brought the store back in step, without a line for every failed write.

Separately, when the connection drops while the first bulk list is pushing the entities only this system holds, the unsent ones are never sent. They should go after the next connect, and the host should be told.

Today every local write in the replicator is the same two-line pattern: call `m_serializer.Save` or `m_serializer.DeleteEntity`, and on failure `Debug_Print` a line. This happens in `FetchAndSave`, `ReconcileStored`, the listed-entity branch of `OnEntitiesAdded`, `OnEntitiesRemoved` and the backup branch of `OnResyncConfigurationList`. A disk that fills up or a store file that goes read-only therefore stays silent in production. The other problem is in the first bulk list. `PushLocalOnly` discards every `PushNewEntity` result, and `m_firstBulkPending` is cleared unconditionally afterwards. If the connection dies halfway through, the entities that never arrived are stranded: later lists no longer compute `localOnly`, so nothing ever pushes them again.

For the store, logging each failure to the host would flood it, since one broken store fails every write in a burst. I'll put the policy in a small report object, `m_storeReport`, described in `failover/store_write_report.h`. `BeforeWrite` is called before each write, probably so it can capture the cause cleanly. `WriteFailed(guid, what)` returns an optional line only when the host should hear about it. `BulkListBegins` and `BulkListDone` bracket a bulk list, so the "back in step" line can come once a full list has gone through. The replicator only forwards whatever line it gets to `LogToHost`.

To avoid repeating that dance, the save sites go through one helper, `SaveLocally(entity, what)`. It returns whether the save worked. In `OnEntitiesAdded` the GUID is added to `stored` only on success, as before. The other callers ignore the result because the failure is already reported inside the helper. The delete in `OnEntitiesRemoved` uses the report directly, because it deletes by GUID rather than saving an entity. The priority-list resync request after a removal stays where it is, whatever the delete's outcome.

For the pushes, `PushLocalOnly` will return a bool. A failed push is not the same as a lost connection, because the directory can refuse a single entity. So after a failure I ask `m_client->TestConnection()`: if the connection holds, I continue with the next entity, and only a dead connection makes the function return false. In that case `m_firstBulkPending` stays 1 and a line goes to the host. The next connection's list is the directory's full set again, so `localOnly` is rebuilt without whatever did reach the directory, and only the remainder is pushed.

There is one wrinkle: the count in the host line is `localOnly.GetCount()`, the whole set that was being sent, not how many failed. I'll word the line as "the %u entities only this system holds" so it stays accurate. `BulkListDone` is called at the very end of `OnEntitiesAdded`, after the push handling, so a connection loss still closes the report's bulk bracket. The early return before `BulkListBegins` never opens one. The header's comment on decisions needs a sentence saying that the store failure is reported once and again on recovery.

Tests should check the following. With a store whose `Save` keeps failing across several entities, exactly one host line appears. After writes succeed again and a bulk list completes, one recovery line appears. Delete failures follow the same rule. A push refused while `TestConnection` reports true lets the remaining local-only entities go and clears the first-bulk flag. A push failing with the connection down stops the loop, logs the line, and keeps the flag. A following bulk list then pushes only the entities the directory still lacks.